There is no way to ask for an output of a given size. Someone who must fit a clip under an upload or attachment limit has to guess a video bitrate and try again and again. The converter should accept a target size, such as "25M", "25 MB", "800K", "1.5G" or plain megabytes, both on the command line and in the settings boxes. A "None" or empty entry should mean no limit. Values that are nonsense or out of range should be refused.

Today this file turns box texts into numbers for channels, integers and similar settings, but nothing in it reads a size. I am adding a parser that the CLI's --target-size option and the GUI box can share. Units are one letter. I first strip a trailing "B" or "b", but only when more than one character remains. That way "MB" and "M" mean the same thing, and the "B" cannot eat the only character. The next letter, upper-cased, picks the scale: K for 0.001, M for 1, G for 1000. With no letter the number is taken as megabytes. Before calling TextToFloat, I require the number to start with a digit or a dot. This rejects "-5M" and stray signs, and I also reject non-finite results. The final range is 0.001 to 1e6 MB, so "0" fails and a one-kilobyte floor keeps a few bytes for the picture. "2T" fails because T is not a unit.

The box needs two more things. TargetSizeFromText maps empty text or "None" to 0, meaning no target, and falls back to the old value when the text is bad. TargetSizeText prints with %g so that 1.5 stays "1.5 MB". Tests should pin down the accepted forms with their values ("800K" gives 0.8, "1.5G" gives 1500) and the rejected ones ("25X", "-5M", "0", "M", "2T").